This benchmark builds its long BVH takes and copies them into a folder as left takes with helpers that only it can use. Another benchmark or check needs the same takes: the same frame counts, recorded only once per process, and copied under the capturing names with every copy a frame longer than the one before. Those helpers should be shared rather than written a second time. Copying should also work into any folder path, not only into this file's temporary-folder fixture, and the benchmarks here should measure exactly what they measure now.

Two helpers live in this file's anonymous namespace today. `TemplateTake(frames)` records a take of that many frames with `bvhRecorder` and `BenchTakeFrame` into a static `tempFolder` that lasts for the whole process. It renames `capturing.bvh` to `template_<frames>.bvh` and keeps the path in a static `std::map`, so each size is recorded only once. `CopyTake(take, folder, number)` copies the template to `capturing_%04d.bvh`. It then reads the last 4096 bytes, takes the final motion line and appends it `number` times, so no copy is taken for a copy of a take that is already finished. Both are needed elsewhere, and because they are file-local they cannot be reused without copying them.

I'll move both into a shared benchmark header (with its source, if it needs one) and include that here. `QuitWithFourLongLeftTakes` and `LeftTakeUnderAFileSizeLimit` keep calling them. `CopyTake` changes to take a folder path string instead of a `tempFolder`. A new caller may copy into a folder that is not this fixture, such as a program's capture folder, and a plain path is the smallest thing every caller can give. The two calls here then pass `folder.path`.

The per-size cache has to stay a single cache. If `TemplateTake` ends up in a header, it has to be an inline function with function-local statics, or be defined once in a source file. A copy of the static map in each translation unit would record the same long take more than once and distort any timing done outside the paused sections. Takes are recorded lazily on the first call, and I need to check that every caller still pays that cost before its timed loop, as it does now. This file's includes shrink: `<map>`, `benchtakeframe.h`, `fixtures.h` and `skeleton/bvhrecorder.h` go, because the shared header brings what is still needed. `TakesLeft` still takes a `tempFolder`, so the fixture has to come through that header. `<fstream>`, `<filesystem>` and `<cstdio>` stay for now, and I should check whether the rest of the file still needs them.

Nothing about the takes themselves should change. The file names, the padding of the number, the repeated last line and the frame counts `kLongTakeFrames` and `kLimitedTakeFrames` all stay. The check is that the benchmarks build and run as before, and that a copy numbered n is exactly n motion lines longer than the template.